The frame engine's tests do not cover two behaviours that readers depend on. First, a reader that falls behind by exactly as many frames as the ring holds (four) must still be told a new frame is ready. It must read the newest one, and the frames it skipped must be counted as dropped. Otherwise an equal position after a full lap can look like "nothing new". Second, when a transfer gives up, a reader already blocked in WaitFrame must be woken with the failure, and the next StartTransfer must begin clean.

The engine keeps finished frames in a four-slot ring and exposes WaitFrame, ReadFrame and GetFrameCounters with finished, read and dropped counts. The existing SimFrames tests read frames as they arrive, so none of them pushes a reader exactly one full lap behind. That is the case I worry about most. If "is there something new" is judged by slot position, a reader four frames behind sits on the same slot index and can be told nothing is newer. The same bug would also miscount drops. Whether the engine compares monotonic counters or slot indices still needs a look. Either way I want a test that fails if that case regresses.

For the lap test I slow the simulator with VelcorSim_SetFastFrames(id_, FALSE), which gives about 39.3 ms between frames. After one read, the test polls GetFrameCounters with a short sleep until finished has grown by at least four, with a three-second deadline. The slow pace makes it likely that the state is still "four behind" when the next check happens. That check is a non-blocking WaitFrame(0) returning 3. After ReadFrame, read must have grown by exactly one. The dropped delta must equal the finished delta minus one, which tolerates an extra frame landing meanwhile. A second WaitFrame(0) must return 2. I repeat this for three rounds so the lap starts from different ring positions. The sleep needs <thread>.

For the give-up case, VelcorSim_InjectFault with VELCORSIM_FAULT_HEADER_LOST and a count of 150 makes a single-frame transfer fail until the engine abandons it. A platform::VirtualTimeScope keeps the recovery delays from costing real time. The test then waits with a long timeout of 10000 ms and expects 1. A wait that still returns 1 but only after the full timeout would probably mean the give-up never signalled the waiter, so I should confirm the wait is actually woken. Then a fresh StartTransfer(1) followed by WaitFrame(3000) must return 3. This pins down that the give-up state is cleared on start and not left sticky.

Both tests end with StopTransfer so that teardown stays the same as in the neighbouring tests. If either test fails, the fix belongs in the engine's ring and wait logic, not in the tests. Any such change should leave the existing SimFrames expectations intact.